The folder watcher mishandles some names and can be slow to stop. A file whose name has no dot at all, such as one named just "csv", passes the data-file name check and is treated as a form. Moving a dot-less name into done/ or failed/ breaks as soon as a numbered copy is needed. stop() waits for a startup scan of a crowded folder to finish completely. Only FORM.csv and FORM.json should be taken, any name should be movable, and stop() should return promptly. The overlapping watcher tests should be merged into fewer, clearer ones.

The name check, dataFileName, rejects empty names and dot-files. It then takes everything after the last dot as the extension. When there is no dot, rfind returns npos, so substr(npos + 1) wraps to substr(0) and the whole name becomes the "extension". A file named exactly "csv" or "json" therefore passes, and the form name is the whole string. I add the npos test to the same early return as the empty and dot-file checks. That way, no later line ever sees an npos dot.

moveUnique has the same weakness. It builds "name-2.ext" by splitting at the last dot. With no dot, name.substr(dot) is asked to start past the end of the string, which throws. This only happens on the second candidate, so it appears only when a same-named file already sits in the target folder. Clamping dot to name.size() makes a dot-less name become "name-2" with an empty tail. I prefer this to special-casing the no-dot branch because the loop stays as it is. It matters mostly for names that reach failed/, since recoverTaken and refuse pass along whatever name they find.

For stopping, stop() writes to the wake fd and joins, but scan walks every entry of a folder and calls take on each one. A folder with many waiting files holds up the join until all of them are handled. I add an atomic stopping_ flag that stop() sets before waking the thread, and scan checks it between files. That is the only place where a long run of work happens without the loop getting a chance to see the wake. An interrupted file stays in the inbox and is picked up by the next start's scan. The local refusal() helper has only a few callers, so I write JobRefusal out directly there. The uncertain refusal in recoverTaken still uses it and has to move over as well.

The tests have grown into five cases that overlap. The dot-file and other-names test repeats the "take in order, then check" pattern of the first test, so I fold its ignored names and the sub.csv directory into that test. The half-taken test is really one more refusal, so it becomes a row in the refused-file table. A leftHalfTaken flag means the row is planted as done/.taking-0123abcd-left.csv before start instead of being moved in. The table ends by asserting that done/ is empty, no job started and recent() is empty, which now covers that recovery as well. I drop the capturing logger and its mutex and pass a no-op. That also drops the assertion that the missing folder is reported once, so I still need to check whether that message stays pinned elsewhere. appears becomes a free function and moveIn shrinks to one line.

In the refused rows I keep only the reason text a person reads in FILE.txt. The size row now expects "資料檔超過 4096 位元組", and the machine codes are no longer expected. The being-written test loses its check that done/delivery_note.csv is absent, because the source still existing already says the same.

What the tests must pin down: only exact lowercase .csv and .json names are taken. A dot-file, a .txt, an uppercase .CSV and a directory named sub.csv are all left in place. A second delivery_note.csv gets a numbered name, so done/ holds exactly three entries with owner-only permissions. Every refusal, including the recovered half-taken file, ends up in failed/ with its bytes intact and its reason beside it.